When a script's form is open and the user clicks a control while a flash or a build is running, the event's call into the module holds that job up until it returns. Such events should wait until the job ends, then run in click order with each control's value from the moment of the click. If the form closes first, they should be dropped.

Today the view interface's TActivity only reports when an event call begins or ends and when the form closes. The host runs every form event at once. An event's call waits until it returns, so one that arrives inside a flash's or a build's wait holds that job. The view has to name what holds events, and the bubble must tell it whether events are waiting and let it run them. So I am adding an EventsHeldBy callback to TActivity, plus HasHeldEvents and RunHeldEvents with default bodies so that other bubbles are left alone. I run the held events from the window's loop through a posted timer rather than from the end of the job's handler, so they never run inside that handler.

On the host side, a new event has to queue behind any that are already waiting, to keep the order. Each one keeps its value from the moment of the click. Closing the form or shutting down clears the queue. RunHeldEvents must not re-enter itself, and it must stop as soon as a job holds events again. The test should pin down the grey notice for each held event, that a run while still held does nothing, the order and values once nothing holds them, and that a closed form drops what is waiting.